Two programs' main functions each repeat the same startup setup: load and install Qt's Japanese translation so Qt's own texts (dialog buttons, the file dialog) appear in Japanese, then apply the window font. The copies can drift apart. Every window program should get the same look from one shared place.

Right now main creates a QTranslator on the stack and loads "qtbase" for the Japanese/Japan locale from QLibraryInfo's TranslationsPath. If that load succeeds it installs the translator, and then it calls QApplication::setFont(WindowFont()). The other program's main has the same block word for word. I'll move it into one function, UseWindowLook, next to WindowFont in window_font, which main already includes. Each main then makes a single call. A shared helper fits better than a wrapper class or a macro, because WindowFont already lives in that file and both programs link it.

The one catch is lifetime. A stack QTranslator inside the helper would be destroyed when the helper returns, and the translation would go with it. So I'll allocate it on the heap with app as its parent, which keeps it alive as long as the application. If the load fails, the translator stays uninstalled and Qt's defaults remain, the same as now. The includes for QLibraryInfo, QLocale and QTranslator can then come out of both mains. A test should check that after the call the application font equals WindowFont().